Counts read from input files, such as sublevels, operators, elements or block dimensions, are checked today only for sign and type range. A corrupt or truncated file can declare a count far beyond what the rest of the file could hold, and the program then grows arrays to that size before it fails. The counts should be held against what is actually left in the file. That covers packed-triangle blocks in record files and counts read from text files. An impossible count should stop the run with the usual " !!! … OUT OF RANGE IN … : value" message.

The input-checks header already has check_range and a check_fits for record files, which limits a count to bytes_left / bytes_per_item. Two shapes are missing. The first is a block dimension n whose data is a packed triangle of n (n + 1) / 2 items. Here the limit is on n but the cost grows quadratically. The second is a count read from a text file, where the resource is lines rather than bytes. For the triangle I'll turn the item budget into the largest dimension that fits. I take an integer square-root estimate of 2·items and correct it both ways, so floating-point error never lets it over- or under-shoot. Then I pass that maximum to check_range, which keeps the int32 bound and the message format in one place. For text files I'll use lines_left / lines_per_item and report at the line read last. A per-item size of zero or less is treated as 1.

The level program that reads HA_ has its own stop path: it prints a J line after the stop line, so it can't call stop_out_of_range directly. That's why I'm exposing the message text alone, out_of_range_line, and the test that check_range runs, in_range. That program can then issue its own fail with the same wording.

The tests should pin these cases. For 32 bytes left with 12-byte items, n = 1 and n = 0 pass and n = 2 stops at RECORD 1. With 10-byte items, n = 2 fits. A huge n stops. For text, a four-line file without a final newline still counts four lines. After reading one line, 3 sublevels fit and 4 stop at LINE 1.